When a line's end lies where the software rasteriser's half-pixel add rounds in single precision (for example an odd 2^-11 just below window 8192), the chip and the software disagree on which pixel a line through a pixel boundary covers. Such lines should match the software pixel for pixel.

Right now BeyondChip hands a line to the software only when a finite end fails InChipRange, meaning it lies too far from the viewport bias. Inside that range the chip draws the line. But the software's line set-up adds half a pixel to window x and y in float. Just below 8192 an odd 2^-11 can't survive that add, and finer steps below higher powers of two have the same problem. The software's end then sits one step from the chip's, and where the line crosses a pixel boundary it can take the neighbouring pixel. Triangles already have their own tests for this. Lines need one too, so I'll write a small predicate beside InChipRange. It is exact when (c + 0.5f) - c == 0.5f for both x and y, and BeyondChip falls back when either end fails it.

The far-vertex table needs a separate line column, because lines now depart from points. One case surprised me: "x 2^23 - 1" is still in reach, but once the bias is added it is past 2^23, where a float keeps no half, so the line goes to the software. A hardware-versus-software test should put an end at 2048 - 2^-11 (window 8192 - 2^-11 with the bias). It should check both x-major and y-major lines that meet a boundary at a pixel centre, and expect identical pixels.